When a multi-line box's text is read back, characters the user typed or pasted are changed: a no-break space comes back as an ordinary blank, and a line separator (U+2028) comes back as a line break. Saved records should hold exactly the text that was in the box, with only the breaks between lines turned into "\n". Plain-text and rich-text boxes are both affected.

Today windowBoxText reads a QPlainTextEdit with toPlainText(). The change-box reader elsewhere does the same for a QTextEdit. toPlainText normalises the text: it turns U+00A0 into a space and U+2028 into a newline. So a record with such characters does not survive a save and reopen unchanged. I will go to the document instead, through toRawText(), which keeps every character as stored. Then I map the document's own structure to "\n" by hand: the paragraph separator U+2029 that ends each block, and the frame marks U+FDD0 and U+FDD1, which probably appear only in rich text.

I will put this in one helper that takes a QTextDocument pointer and returns an empty string for null. Both callers can then share it, so the header needs a declaration and a forward declaration of QTextDocument. A test should set text containing a no-break space and U+2028 in a plain box and in a rich box. It should confirm both characters are read back unchanged and that ordinary line breaks come back as "\n".